The tray status menu does not respond to its items' keyboard shortcuts the way the menu model describes. Also, when no system tray exists at startup and one appears later, nothing else in the app can learn that the icon finally became visible. Both are needed.

Today TrayStatusItem builds its QMenu and fills it through MenuRenderer, which forwards chosen items to the delegate. If no system tray is available at first, the trayWatch_ timer keeps polling and calls tray_.show() once isSystemTrayAvailable() turns true. Nothing handles menu shortcuts, and the late show happens silently. I plan to add a MenuShortcuts member that works on the same menu, so shortcut handling stays separate from the renderer rather than growing MenuRenderer. It has to be declared after menu_ so that *menu_ exists when shortcuts_ is built. menu_ is declared first, so this order holds.

For the late appearance I add a Qt signal, shownInTray, and emit it from the timer path only. When the tray is there at construction, nothing fires, because no one can connect before the constructor ends anyway. Declaring a signal requires Q_OBJECT on the class, which I still need to check. After the signals block I reopen public: so menu() and icon() stay public. A test should connect to shownInTray and check that it fires exactly once, after the timer sees the tray. It should also check that the shortcuts trigger the matching menu items.